yEnc articles are written to disk as temp files and only decoded once the whole posting has arrived, and each article is copied on its way there. yEnc articles should instead be decoded straight into their file as they arrive, without those copies, while other encodings keep waiting on disk.

Today the download engine hands the reply buffer to `StorePart` as a `string_view`. The decoder writes every article to a temp file, and the engine clears the buffer afterwards. Later, `YencCheck` reads those files block by block. That is why this test file checks `YencCheck::Crc32` in two ways. First, against `BitwiseCrc32` at offsets 0 to 8 and at lengths up to 4096. Second, carried over from one piece to the next, split at byte 1001. Once yEnc articles are decoded into their file as they come, that block-by-block check of the finished file is no longer where the checksum matters for them. So I am dropping the sliced-versus-bytewise test here.

Any checksum code that the new path uses still needs its own coverage wherever it ends up. I should also look at whether `RandomBytes` and `BitwiseCrc32` are still used by the remaining tests in this file. The other tests in this file now have to pin down the new behaviour. A yEnc posting leaves no temp files behind and logs no "Removing temp file" lines. A posting in any other encoding still writes one temp file per part. The reply is moved into `StorePart` rather than copied. After the hand-off the engine resets its buffer, so the next article starts from a cleared buffer.